The program touches files and reads the time directly in scattered places, such as the main window removing the old executable or the search service calling Now and Today. Tests cannot fake either. All file access and time should go through one file-system abstraction and one clock, owned by the program object, so whole-program runs can be tested end to end.

Today the Program constructor takes a TfrmMain::Clock and hands it only to the window. The search service calls Now() and Today() on its own. TfrmMain checks files with access() and deletes the ".old" copy with std::remove. The settings store and the game client reader go straight to the file system too. So even a test that injects a clock still reads the real clock and the real disk through those paths. I want Program to hold one Clock and one Disk, build the Disk from that clock, and pass them on: the disk to settings and InitCore, and both to the loader service, the window and the debug log outlets. I also want to expose disk() so tests can inspect it.

Member order matters here. clock_ and disk_ must be declared before environment_ and settings_, because they are initialized in declaration order. The delegating constructor needs a disk before members exist in order to build Environment::OfProcess, so it uses a temporary real disk. The destructor has to detach the debug log outlets before disk_ goes away. A test should check that a faked clock drives the report time and the campaign-window check, and that the old copy is removed through the disk.